When loading a day's file stops partway through, the day still shows in the operations window's day list as if it were fully loaded. Its marks then silently miss documents. The list should visibly flag such a day and tell the user to load that day's file again.

RefreshDays fills tbDates with one item per loaded day. Each item holds only DayText of the date and the date stored under Qt::UserRole. The store is gaining a per-day "Loading" flag: AddLoadedDay sets it, SetDayCountDocs clears it, and LoadedDay carries a matching `complete` field. So an interrupted load now leaves a day marked incomplete, and the list only has to show that. I keep the date in UserRole, which the rest of the form probably reads for selection. Only the visible text changes: it gets a dash and IncompleteDayText appended. I also colour the item dark red and add a tooltip saying the file's load was interrupted and should be repeated.

I reuse IncompleteDayText rather than a local string so the window and the command-line tool word it the same way. The day stays selectable, because the tool also processes such a day anyway. QColor needs its include. A test should load a day, interrupt the load before SetDayCountDocs, and check that the row text, tooltip and colour appear. It should also check that a later complete load clears them.